The channel class's public interface exposes several accessors whose only callers are tests, a peer-process test harness and a fuzz target. These are the raw mapped memory pointer, the sink list, the peer list, the server flag, the message window handle and the list of block names. Nothing marks them as test-only. Production code could easily start depending on internal state that is meant to change freely. The wanted outcome is that these accessors keep working for tests, benchmarks and fuzzing, but are plainly marked as test-only wherever they are declared and called.

In the class declaration, CIPCDataChnl offers six plain public getters. GetShareMem returns m_pShareMem, GetSinks returns a copy of m_sinks.Items(), and GetPeers returns a reference to m_cIPCList. IsServer returns m_bServer, GetMsgHwnd returns m_hMsgWnd, and GetBlockNames returns the names of the blocks this process has a view of, in name order. They sit beside real operations such as ReadMemBlock and GetShareHead. A reader of the header cannot tell that they exist only so tests can inspect state, and production code could use them without anyone noticing. GetShareMem is the most sensitive: it hands out a writable BYTE* into the mapping.

I considered a few ways to fix this. Making the getters private and declaring the test fixtures as friends would mean a friend per fixture, plus the peer-process helper and the fuzz target. That couples the header to test names. Moving them into a separate test-only accessor class is heavier than the problem calls for. The simplest fix that still reads clearly at every call site is to rename them with a ForTesting suffix and add one comment above the group saying they are for tests, benchmarks and fuzz targets only. A presubmit or a review habit can then flag any ForTesting call in production code.

GetShareHead stays as it is, under its existing name. The channel still uses it for its own logic and the tests only compare against it. ReadMemBlock also stays, because it is a real operation. GetShareMem's old comment ("the mapped shared memory, or null while closed") moves into the new group comment so that the null-while-closed contract is kept. GetBlockNames keeps its "in name order" comment. Its out-of-line definition in the source file has to be renamed too. That still needs a look, along with any other callers I have not yet checked.

The callers I know of are these. The closed and open channel unit tests use every getter. The multi-process road test uses IsServer, GetMsgHwnd, GetPeers and GetBlockNames. The peer-process helper reads IsServer and GetMsgHwnd in "open", GetPeers in "peers", GetBlockNames in "blocks", and GetMsgHwnd in "raw". The block-table fuzz target uses GetShareMem and GetBlockNames. I also have to search the rest of the project, including any benchmarks and the library's own sources, for leftover calls to the old names. Any use inside production code would be the exact thing this change is meant to bring to light, and it would need a decision rather than a rename.

Behaviour does not change. Every renamed getter has the same body and return type, and GetSinks still returns the sinks by value. The test in CentersWorkLocallyOnANeverOpenedChannel binds that returned vector to a const auto&, which extends the temporary's lifetime, so renaming the call there is harmless. In a few places the longer names push lines past the formatter's width, such as the memcpy loop in the long-table test and the peer-process open reply. Those lines are worth reformatting, and the trailing comments that were aligned after the calls will need realigning.

No new test is needed, because the existing assertions already fix the behaviour these accessors report. After a first open, the process is the server and the window exists. After a close, the shared memory pointer is null. Hellos and byes take effect at the next send. Block names come back in name order. A corrupt or shrunk table gives an empty name list. What I have to confirm is that the unit tests, the road test with its peer process, and the fuzz target all build and pass exactly as before.